Configuring a title or a note form cell copies the row's whole styles dictionary every time, even though the code only reads from it. Reused cells are rebuilt often while scrolling, so this extra copying adds up. Cell setup should read the styles without copying them, and the resulting appearance must not change.

In setTitleFormCellView and setNoteFormCellView, the result of S::styles(params) goes into a const core::Dictionary held by value. That local is then only passed to S::applyStyleClass for the background and for the value text field or text view. If S::styles returns a reference into params, which is probably the case, every call copies the dictionary for no reason. The button, filter and list picker setters follow the same pattern and get the same fix, as part of a wider effort to avoid copies when a reused cell is built. I bind the result to a const reference instead. If S::styles turns out to return by value, the reference extends the temporary's lifetime, so the code stays correct either way.

Two points still need a look. First, what S::styles hands back when a row has no styles. A reference to a shared empty dictionary would be fine. Second, whether anything between the call and the last applyStyleClass could change params and leave the reference pointing at stale data. In these two setters, applyStyleClass only reads styles and writes to the cell. A test should check that both cell kinds still get their background and value style classes, and that a row without styles still applies nothing.